The export tests are split into more test cases than their subjects need. The file-export behaviour (a failed write or cancel leaves nothing behind, and targets that are not regular files are refused) sits in two tests, and the dialog behaviour (completing the chosen format's extension, and cleaning and cutting proposed names) sits in two more. The wish is to fold each pair into one test case per subject, named for everything it checks, while every existing check keeps its strength. The aim is a smaller, more coherent set of cases, in line with the same tidying across the other test files.

Today the export-file tests include one that writes to a fresh path and over an existing file under failure and cancel, then asserts that the fresh path does not exist, the old file still reads "old", and the folder holds exactly one entry. A separate test builds its own folder with a FIFO and a directory named dir.txt. It runs ExportToFile against those and against a path under a missing folder, expects OpenFailed with a nonzero error each time, checks that the FIFO is still a FIFO, and expects two entries in the folder. The dialog side has the same split: one test walks the extension cases and FormatOfIndex, and another checks ProposedTreeExportName and the cut on whole two-byte characters.

Merging the dialog pair is simple. The name checks can follow the FormatOfIndex assertions in one body because nothing they declare clashes with the table and loop before them. The export-file pair needs more care. The first part leaves existing.csv in its folder and asserts exactly one entry, while the second part expects exactly two entries, the FIFO and the directory. If both parts shared one folder, the count of two would be wrong and the FIFO would mix with the earlier files. So I give the refused-target part its own temporary folder, odd, and point the FIFO, dir.txt, the missing path and the final EntryCount at it. That keeps both counts exactly as they are now. I still need to check the middle of the first part, which I am not changing, for names such as fifo, nothing, result or target that would now collide in the same scope.

The alternative the code suggests, reusing folder and raising the expected count, would weaken the check that a refused export adds nothing. A separate folder is cheap and keeps each assertion's meaning. A short comment marks where the refused-target checks begin, so the merged body still reads as two topics. Each merged test gets a name that covers both subjects.

The same folding is happening in the file-I/O, start-command, placement and code-page tests. There, a repeated name such as rows has to be renamed, because a second declaration of it in the same scope will not compile, while the structured-binding loop variables each live in their own loop and are renamed only for clarity. The tests should keep pinning down the same facts as before: OpenFailed with a nonzero error for the FIFO, the directory and the missing folder; the FIFO keeping its type; entry counts of one and two in their own folders; and the name-cleaning and whole-character cut results left unchanged.